A process started hidden can only be started, dropped or ended by force. The host needs one thread to block until such a process has ended, whether it exits by itself, is ended by another program, or is ended by force from another thread. It also needs a way to call that wait off. Ending the process from another thread must be safe while the wait runs. The wait must never act on a closed handle, and ending must never reach an unrelated process that took over the old id. Windows and POSIX should behave the same.

Today the Windows Process keeps a raw handle_ and pid_. terminate calls TerminateProcess, then closes the handle at once and zeroes both fields. valid() just checks whether the handle is non-null. That works while a single thread owns the Process. It breaks once one thread blocks on the handle and another terminates: the waiter would be sitting on a handle that has just been closed, or one whose value has been reused. And once the handle is closed, the system is free to give the pid to a new process.

So the state a waiter and a terminator share has to live in one place, behind a lock. I'm moving the handle, the pid, a terminated flag, a stopAsked flag and a stop event into a Process::State that the Process holds through a unique_ptr. The header declares only the nested struct, so each platform can define its own state. The POSIX side needs quite different members: a pidfd, an eventfd and a gathered flag. Keeping the state on the heap means a move only hands over the pointer. The header still has to say that the Process must not be moved or dropped while a wait is running, because the waiter holds a reference into the state. The move operations and the destructor become defaulted. The state's destructor closes the process handle and the event, so dropping a Process still leaves the child running.

terminate now takes the lock, returns if terminated is already set, sets it, and calls TerminateProcess. It no longer closes the handle. The handle stays open until the Process is dropped. That keeps the wait valid, and it keeps the id from being given to another process, so a late terminate can never hit a stranger. valid() reads terminated under the lock, which means it now goes false after terminate even though the handle is still open. id() keeps returning the pid after terminate, where it used to drop to 0. If terminate comes after a natural end, TerminateProcess fails on the finished process and the failure is ignored, as documented.

For waiting, I could poll, or use a wait with a timeout and check a flag on each loop. Waiting on two handles is cleaner. waitForEnd creates a manual-reset event lazily under the lock. If stopAsked is already set, it returns CalledOff without blocking, so a stopWaiting that arrives before the wait is not lost. It then calls WaitForMultipleObjects on the process and the event, with the process first. When both are signalled, the lower index wins, so a real end counts as Ended. Because the event is manual-reset and stopAsked stays set, every later wait also reports CalledOff. Any other result from the wait becomes a systemError. A Process that did not come from startHidden has no state, and waiting on it returns an error.

stopWaiting sets stopAsked under the lock and signals the event if one exists. If no event exists yet, the flag alone covers the next waitForEnd. The handles are copied out under the lock and the wait runs without it, so terminate and stopWaiting are never blocked by a waiter.

The tests should cover these cases. A process that exits by itself is reported as Ended. A second wait on it returns Ended at once, and the Process stays valid until terminate makes it invalid. A terminate from another thread while the wait is running wakes it with Ended, and a second terminate afterwards does nothing. An end caused by another program through the id is also seen as Ended. A stopWaiting, whether before or during the wait, yields CalledOff and leaves the process running.